The window fixture our UI tests share sits in a catch-all header at the top of the test tree, apart from the other test helpers under `support/`. Its names mislead. The fixture's `feedback` member is the widget layer that holds toasts and the busy indicator, but the name reads like `context->feedback()`, the service that raises them. A line like `w.feedback->busy()` next to `w.context->feedback().showBusy()` is hard to follow. Give the helper a home beside the other test support code and names that say what each piece is, with no change to what any test checks.

Today the toast, busy, navigator, add-text dialog and remote-keys tests build their screen with `test::TestWindow w(page)` from `ui_test_support.h`. That gives it `w.window`, `w.context`, `w.navigator` and a `w.feedback` member. The toast and busy tests use two things that are both called feedback. `w.context->feedback()` is the interface pages call to show a toast or the busy indicator. `w.feedback` is the overlay widget that holds the `ToastOverlay` and the `BusyIndicator`. In `ToastsStayAboveIt` the test calls `showBusy` and `showToast` through one and then checks child order through the other, and the shared name hides which side is which. The HTTP server helper already lives at `support/http_test_server.h`, so the window helper is the odd one out.

I'll move the helper into `support/screen_window.h` and call the type `test::ScreenWindow`. The name says what it is: the window and the services around it that a screen needs in order to run. The member becomes `overlay`, because that is what it holds, the layer drawn over the pages. `w.overlay->busy()` and `w.overlay->toasts()` then read as "the widgets on top", and `context->feedback()` stays the service. I'm keeping `window`, `context` and `navigator` as they are, since the tests use them often and they already mean what they say. Keeping the old name as an alias would save edits, but two names for one thing is the confusion I'm trying to remove, so every call site moves.

The fixture-based screen tests need the same care. `test::ScreenTest` is probably too broad for what it does. Suites like `SettingsScreens` derive from it, call its `SetUp`, and point it at a server with `useServer`, so it probably carries account and server state on top of a plain window. I'll rename it `AccountScreenTest`. Those suites then change their base class and their `SetUp()` call to match. A test that only needs a window should use `ScreenWindow` rather than a fixture that assumes an account.

The edits are mechanical, but they reach a lot of files: the toast and busy tests, the navigator tests, the add-text dialog tests, the remote-keys tests and the settings screen suite. Each swaps its include and its type name, and the toast and busy file also renames `feedback` to `overlay`. I'll grep for every other include of `ui_test_support.h` and every `TestWindow` or `ScreenTest` use, since other tests probably include it too. The test build's source list will probably need the new header and must drop the old one. `sendKey` and `waitFor` are still used through the `test` namespace right beside the window, so I need to check the new header still provides them, or whichever header now holds them.

Some tests depend on small details that a move could break. `BackEndsACancellableWaitOnly` builds the window from an empty page and pushes the real one afterwards. `APageClosedMidDownloadHearsNothing` deletes a page while its download is stalled and expects no toast and the busy indicator gone. `ToastsStayAboveIt` depends on the overlay's children being ordered under `w.window`. The move must keep how the overlay is parented and stacked, and how the navigator is wired to the context, or these tests will start failing for reasons that have nothing to do with their subject.

No new test is needed, because no behaviour changes. The existing suites are the check: toasts centred and kept off the margins, input blocked while busy, toasts stacked above the busy indicator, navigator results, dialog focus and remote keys. All of them should pass unchanged against the renamed helper.